The picture-change bench only measures composition offscreen. There is no easy way to watch the real show, `marovinta /s`, cycle through a folder of test photos so I can see how long each decode and each change takes on real hardware. Building the show's data folder by hand means writing the settings and picture-list records in their binary form, which is fiddly and easy to get wrong. I want the bench to prepare that data folder from a photo folder. The show should run in sequential order, fitted at the screen's size, with a change every given number of seconds (default 1) and the fastest transitions.

Today the bench's `main` sets the offscreen platform, builds a `QApplication` and then scans `argv[1]` inline. It keeps files ending .jpg, .jpeg, .bmp or .gif, compares the extension case-insensitively, and sorts the list. That is all it does. Everything it measures happens inside the bench's own process. The real show reads its settings and its picture list from a data folder, and when MAROVINTA_C_DRIVE is set that folder is found under the given drive. So the shortest way to watch real decode and change times is to have the bench write that folder for me.

I'll add a second form of the command, `--write-show C_DRIVE FOLDER [SECONDS]`. `main` checks for it before anything else. It needs no Qt, so it should return before the offscreen platform variable is set and before the `QApplication` exists. The photo scan moves into a `Photos(folder)` helper. The bench path and the writer then pick files and order them the same way, and the inline loop becomes one call.

The writer starts from `SettingsRecord::Defaults()` and changes only what the show needs. Size 3 means the screen. Fit is on. Transition and image sequence are 0, which I believe means sequential. Secs is the given number, cast to `int16_t`. Speed is 5, for the fastest transitions. It creates `C_DRIVE/Marovinta` and writes `Marovinta_S.rdm` from `rec.Encode()`. Then it writes `Marovinta_0.rdm` as a run of encoded `ListRecord`s, one for each photo. Each entry is the Windows-form path of the absolute host path, made by `files::WindowsPath`. Using the project's own encoders keeps the binary layout right, rather than guessing it.

There are edge cases. `WindowsPath` can fail. Falling back to an empty string keeps the list the right length, and the show probably treats an empty entry as a picture it cannot load, which the verbose log will report. SECONDS goes through `atoi`, so a bad value gives 0. I'm leaving that alone for a dev tool, though a test may want to say what 0 means. The argument check needs at least four arguments, so a missing FOLDER falls through to the normal bench path. I also need to look at `settings_store.h` to confirm the index-0 fields and their meanings.

To see the times I also have to change the show itself. `ComposePicture` will log, under verbose mode, how many milliseconds passed after the change asked for the picture. `PictureWorker::Run` will log each decode's own size, its drawn size and its time. While I'm in the worker, it can stop reading the whole file into memory. It can call `LoadForDrawing` on the host path instead, and a JPEG is then streamed through the new file-backed decoder. The header comment gains the new usage line and says to run with MAROVINTA_VERBOSE=1.

A test should run the writer on a temporary folder that has mixed-case extensions and a file that is not a picture. It should then check that both .rdm files exist, and that the settings decode back with the fields set above. The list should hold the photos in sorted order with non-picture files left out. The existing bench path should give the same photo order as before.